When several gets in one batched read go to the same agent, each one opens its own socket, so one agent sees the gets arrive from many sender ports. The gets to one agent should go out on a single socket. Each should still be told apart by its request id and still end on its own.

Today TSNMPCheckedSend::Send connects Sock to TargetHost and TargetPort and then sends the encoded Query from that socket. Take parses a datagram against the expectation recorded at sending, and on success it stamps HostIP from Sock's remote address. SNMPReadTogether creates a fresh exchange for every request, so every get polls its own socket. To share a socket, an exchange has to be able to send from another exchange's socket. I plan to split Send: it still connects its own Sock, then calls a new SendOn(sock). SendOn records the expectation, encodes Query, resets HostIP and writes to whichever socket it is given.

Take can then no longer read HostIP from Sock, because a shared get never connected its own Sock. I move that stamping into Exchange after an answer arrives, and the batched caller probably needs to set HostIP from the shared socket itself, which still needs a look. The exchange that owns the socket has to outlive the later gets that wait on it, so the caller should keep every exchange until the batch ends. Request ids must differ on one socket. A test should check that four gets to one agent come from one sender port with four distinct request ids. It should also move the deliberately wrong reply id so it cannot collide with one of the new ids.